Several test helpers each reimplement the same chores. These are reading a directory tree into a path-to-content map, diffing two such maps into a readable report, launching the CLI as a child process, and capturing what it appended to the home's log. The e2e fixture, the crash tests, the reference-equivalence test and the CLI runner each have their own copy. These copies drift and are awkward to reuse. I want one shared set of test utilities that all these tests use, with the same behaviour as today.

In this fixture file, an anonymous-namespace ReadTree walks home + top recursively and skips a missing top via fs::exists with an error_code. It collects regular files keyed by their path relative to home. ReadOutputs calls it for OriginalArchive and HistoricalData. TreeDifferences reports missing, differing and unexpected files. For a differing file it gives the first differing byte and both sizes, and it lets an ignoreExtra predicate hide extra files. The crash tests have their own ReadHome, which walks the whole home and filters out the log and the ini file. The reference test builds an ad hoc string with TreeOf. The crash tests and the CLI runner each manage process spawning and log slicing separately. I'm moving these into a new shared common header, cli_home.h, which the CLI runner includes in place of cli_process. I'm not adding more one-off helpers per test.

The shared ReadTree takes a root, a list of top-level subdirectories (empty meaning the whole root) and an optional exclude predicate. That covers ReadOutputs, ReadHome and DataDir comparisons. ReadOutputs reduces to one call. FileTree and TreeDifferences leave the e2e header and must keep their signatures and report format, so existing callers still compile. Edge cases to keep are a missing subdirectory yielding nothing rather than throwing, and relative keys being computed against the root, not the subdirectory. A test should check that ReadOutputs still lists both trees and that TreeDifferences on equal trees is empty. The reference test's switch from TreeOf to TreeDifferences should compare the same files, though it now covers every file under DataDir, which probably needs a look.